The main window reads the quit prompt and end-of-session backup options only once, when settings load. If the user changes them in the options dialog during a session, closing the program still follows the old values, which is confusing. The rotate button also ignores the [LOGOPTIONS] RotatorOn choice, so it shows even for users who have no rotator. The main window should also offer the options dialog through Options > "Settings" and File > "Station Location". Quitting should honour the options as they are stored now, and the rotate button should appear only when the rotator is switched on.

Right now the settings hook in `registerSettingsHook` fills `FrameSettings::QuitPromptSetting` from `TextToBoolean` of QuitPrompt and `BackupLogSetting` from the trimmed, integer-parsed BackupLog, both under LOGOPTIONS. `MDIForm_QueryUnload` then tests the cached `QuitPromptSetting`, together with `quitWithoutAsking_`, to decide whether to ask "QUIT QUORVANE?". The store is only read during the load, so a value the options dialog writes later never reaches the quit path. I am moving those two reads into one small helper in the anonymous namespace. The hook calls it, and `MDIForm_QueryUnload` calls it again just before it tests the flag.

I could refresh the cache only when the options dialog commits, since `optionsCommitted` now exists for that. Re-reading at quit time is simpler and also picks up any other code that writes these keys. It costs nothing, because it happens once per close. BackupLog gets re-read too, so whatever runs the backup later in shut-down probably sees the current value. That still needs a check.

For the rotator, the hook sets `buttons_[11]` visible from `rotatorChoice().RotatorOn` and sets its "Tag" property to "1" or "0" to match. I assume the rotator choice has been read from the store before this runs; the log options load now includes a rotator step, but the ordering is worth checking. Index 11 has to really be the rotate button. The constructor also calls `installOptionsCommand()` to wire the menu entries, and its body goes in a separate source file. Tests should cover three things. First, changing QuitPrompt in the store after startup changes whether the close prompt appears. Second, with RotatorOn off the button is hidden and its Tag is "0"; with it on, the button is visible and the Tag is "1". Third, both menu entries open the dialog.